Several places that add an item to an existing menu each recompute "the action after `after`" by hand with the same three lines. Some also set a disabled item's reason as tooltip and status tip by hand. The two jobs should each be done in one shared place, so every menu item is placed and explained the same way and a fix lands everywhere at once.

Today the DeviceContentsSaving constructor takes a copy of `menu.actions()` and finds the index of `after`, plus one. It inserts the new action before the entry at that index if the index is positive and in range. Otherwise it passes nullptr, which appends to the end. That covers `after` being missing, where indexOf gives -1 and next is 0, and `after` being last. BankSoundsExport repeats the exact same three lines. I plan to move this rule into one helper, `MenuItems::insertAfter(menu, after, action)`, in app/common. I am making it a free helper rather than a base class because these features share nothing else. The helper has to keep both fallbacks to append.

The same pass moves the tooltip-plus-status-tip reason into `MenuItems::setReason`, which probably still needs a home in the same header. Callers to update include BankSoundsExport, LoudnessMatching and KitFilling. A test should pin down three cases for insertAfter: insertion directly after a middle action, appending when `after` is the last action, and appending when `after` is not in the menu.